In 4 KiB page (Unicode4k) files, heap addresses in blocks past the first are split as 16/11 bits, but this variant uses 13/14 bits. Multi-block heaps are written and read at the wrong addresses. This needs fixing so large mailboxes round-trip correctly, and a test should catch it.

The heap reader takes the block as hid >> 16 and the index as (hid >> 5) & 0x7FF. The writer builds addresses the same way, and patch checks for block 0 with those same shifts. In the 4 KiB variant the block field is 13 bits and the index is 14, as libpff reads it. With a single block, block 0 encodes the same way in both layouts, which is why Outlook's single-block heaps agree. I want one split/make helper pair, shared by reader and writer and keyed on the file format, so the two sides cannot drift apart. The writer's block limit also has to depend on the variant: 8192 blocks instead of 65536. The allocation cap per block can stay at 2047, since both layouts give at least 11 bits.

The existing test only generates 300 items. That is probably too few to push any heap past one block, so it never exercises the difference. I'll raise it to 2000 items and require at least that many described entries. The test must still show the 4k .ost describing exactly the same mailbox as the Unicode .pst.